The common login page uses its own hard-coded 10000 ms avatar timeout. The other login timings are configured in one shared place. The avatar timeout should take its default from that same shared login timing configuration, so that tuning login timeouts stays consistent. Callers must still be able to override it per page with setAvatarTimeoutMs.

Right now KsCommonLoginPage gives m_avatarTimeoutMs a default member initializer of 10000 in the header, and the header comment repeats that number. That default sits apart from the shared login timings, so anyone adjusting timeouts there would probably miss the avatar one, and the value could drift. I want the default to come from KsLoginTimings::avatarTimeoutMs(). I'll drop the in-class initializer and set the member in the constructor's initializer list, right after m_network. A default member initializer would also work, but keeping it in the .cpp means the header doesn't need the timings include.

The setter stays as it is, so an explicit setAvatarTimeoutMs call after construction still wins. The header comment should now point to the login timings instead of quoting a number. I still need to confirm that KsLoginTimings::avatarTimeoutMs() exists and returns an int. A test should check two things: a freshly built page uses the shared timings' value, and setAvatarTimeoutMs still overrides it.